When several users share a writable output folder, someone else can change what an output's name points to after the run has checked it. They might swap it for a link to another user's private file, or for a named pipe. This can happen as the check finishes, or later while the run is computing. In that case the run should stop at once, name the file, and say that it was replaced since it was checked or that it is a named pipe. It must never hang on a pipe, read or write the private file, or lose any output's old contents.

The shared-folder fixture already lets a second user, nobody, act on the work folder through asNobody. It runs a sweep or a Special Mode period again through runAgain. But runAgain always passes a null observer to RunSpecialMode and calls run() without one, so a test cannot step in partway through a run. I give runAgain an optional RunObserver pointer that it forwards to both. Existing callers are unchanged. A small observer that fires once, from hourDone at the end of the first hour, then lets a test act while the run is computing.

To act right as the check of an output ends, I use onStagedStepForTesting. I wait for StagedStep::Created on the first output's path and act then, before the old contents are read. The swap itself uses renameat2 with RENAME_EXCHANGE, so the name changes in one step. There is no moment where the name is missing, which would give the run an easier "not found" error. I add the matching headers: fcntl.h and cstdio for renameat2, utility for std::exchange, and the tables header so the test can write a private workbook or database with createTable.

The run itself still needs a look. Reading old contents of a workbook or database must not follow a link or block on a pipe. It also has to notice when the object now under the name is not the one that was checked. A pipe opened for reading waits for a writer, so a faulty run would hang the whole suite. For that reason the test runs the run inside runIsolated with IsolationLimits of 120. It reports back through the bytes whether the run completed, whether nobody actually acted, and what the run said. It asserts that the helper finished rather than being killed for the time limit.

There are four plants, kept apart from Act in a new Plant field on SharedCase that defaults to None, so older cases are untouched. In the first, a link to the private file goes in as the check ends and is swapped back at the first hour. That way the run cannot simply fail later on the link, and what matters is whether it noticed the replacement. In the second, a pipe goes in as the check ends. In the third, a pipe is swapped in at the first hour. In the fourth, the output is removed first so that it is new, and a pipe is made under its name at the first hour; this one runs in a sticky folder. I cover xls and mdb for the as-checked plants, since those are the kinds whose old contents are read. For the computing plants I add txt, wk3 and the others as listed. PrintTo and the test names use a plant description when one is set.

Cleanup comes before any assertion on the result, so a failure does not leave a link or pipe behind. If the other name still exists and the output's name holds a pipe, a link or nothing, I swap back and remove the other name. A leftover pipe under a new name is removed too.

The test checks several things. Nobody acted, and the run did not complete. The message contains the file path and either "another program has replaced it since it was checked" for the link case or "a named pipe" otherwise. It contains none of "damaged", "not found", "missing" or "corrupted". The private file's bytes are unchanged, and every output matches its contents from before. The test skips unless it runs as root and nobody can enter the folder.